The tasks benchmark times only how long the download and upload managers take to build their finished lists as JSON. The tasks tab is about to read rows from the managers instead of that JSON. So the benchmark should also report what building those rows costs for finished downloads and finished uploads. This lets the managers' share stay comparable before and after the views switch over.

Today the benchmark's manager section calls getDownloadedList and loadUploadFinishedList with no view involved. It brackets each call with threadCpuSeconds and prints manager_finished_lists_ms with row counts. The managers are gaining downloadedRows and uploadFinishedRows, which return rows the views will read and which the caller owns. That JSON timing alone will no longer describe what the views pay for. I will extend the same block. After the JSON timings I take one more reading per call to the row builders and print a second line, manager_finished_rows_ms, in the same "key: value" form the header promises.

The row objects belong to the caller, so I delete them right away. That keeps 10,000-row objects from outliving the measurement. The deletion cost falls inside the timed span, which is acceptable for a rough per-kind figure. The header comment needs to say the share now covers both JSON and rows. I am not timing the running lists here, because the existing figure covers only finished ones. Probably a finished row is read from the database when first shown. If so, this figure measures list construction rather than every row's contents, and I should keep that in mind when reading the numbers.